The NTS client needs several fixes that the tests should prove. When a server hands out many fresh cookies, the client should keep at most eight and start a new key exchange once they run out. A certificate should be refused when its issuer has expired, even if the certificate itself has not, and the message should give the issuer's dates. A CA file that does not vouch for the server should fall back to the system store. Requests must follow RFC 8915's layout exactly. Waiting must not spin the CPU, and a failed host lookup must not leak file descriptors.

Today the key-exchange responder script gets the certificate, the key, the hex answer, the ALPN and the TLS version. Tests trust `dir + "/cert.pem"` directly. `RunTool` can only bind-mount a replacement `/etc/hosts` inside `unshare -Urm`. The request check looks at one byte, the cookie's first byte at `kCookieAt`. Nothing exercises a real authenticated time server, a certificate chain, or the system trust store.

To test an issuer whose validity ends before the leaf's, the script has to make a CA as well as the leaf. The test options gain a `caDays` next to `days`. Tests should then trust the CA, so I'll add a `trust` member pointing at `dir + "/ca.pem"` and use it wherever `cert.pem` was used, including the NTSN test. The new refusal case shifts the certificate back ten days with twelve days of life and a two-day CA. The expected reason says expired, valid from day -10 to day -8. So the client has to check every certificate in the chain and report the one that failed, not just the leaf.

For the system store, I'll generalize `RunTool` to take mount commands joined by `&&` rather than just a hosts path. The existing name test then passes its own `mount --bind` for `/etc/hosts`. A second call mounts the responder's CA over `/etc/ssl/certs/ca-certificates.crt` and passes `--nts-ca` with another responder's CA. That other responder never vouches for the server, so the only way past TLS is the system store. The key exchange points at a plain NTP server, so the expected result is the tool's exit code 1 and "answer rejected: not authenticated". That proves the handshake succeeded and the unauthenticated reply was the thing refused.

The cookie handling needs a time server that really authenticates. I'll add a `cookies` option, passed to the script as one more argument, where "20,0" means twenty new cookies in the first answer and none after. The script does the AES-SIV work with keys exported from the key exchange. RFC 8915 has clients hold up to eight cookies. Nine samples should therefore run on the key exchange's single cookie plus the eight kept ones, and the tenth sample needs a second key exchange. The test expects ten samples, authenticated, and exactly two key exchanges. Keeping all twenty would give one key exchange, and keeping none would give many.

Checking only the cookie byte does not pin down the request's layout. I'll assert the exact length: the 48-byte header, 36 for the unique identifier, 76 for the cookie, and 40 for the authenticator. I'll also assert each extension field's type and length words, and the authenticator's 16-byte nonce and 16-byte tag lengths. For the waits, the timeout cases already check wall time. Adding a bound of under 0.4 s of process CPU time per case, measured with `std::clock`, catches a poll loop that spins instead of sleeping on the socket.

Finally, an unresolvable key-exchange host ("no-such-host.invalid") should fail with "unknown host". I'll count entries in `/proc/self/fd` before and after the query to show nothing is left open. A mismatch here would probably mean a descriptor opened before resolution that was never closed. The client code behind all of this still needs a look to match these expectations: chain expiry messages, store fallback, the cookie cap, request layout, blocking waits, and descriptor cleanup.